The dialog test under Wine treats the depth-map scenario as optional. If the preview never shows more than a handful of colours, it assumes the build has no depth-of-field engine. It then prints a note, cancels the dialog and accepts -128. This lets a broken depth preview pass silently.

The build now always renders depth maps, so the depth-map part should be mandatory. The preview must show the sharp zone and must change when the focal point moves. OK must return 0 with the chosen focal point and the chosen view both written. The header comment should match.

Right now the depth-map block runs an Until step on the preview capture with a 2500 ms limit and an empty message. An empty message probably means a timeout is not reported as a failure, though that needs a check in the Until helper. After that step the test sets a local `engine` flag from `Colours(before) > 8`. Only if that flag is set does it type 0 into the focus field (1031), wait for the preview to differ, press Enter and check result 0 with FOPO == 0.0. Otherwise it prints a note, presses Escape and expects -128. So a build whose depth preview renders nothing, or renders too slowly, passes this test. That was meant as a concession to builds without an engine. The engine is now always present, so the concession only hides regressions.

I will remove the `engine` flag and the branches entirely rather than keep them behind some build switch. There is no longer a configuration in which skipping is correct. Keeping a fallback would just let the same silent pass come back. The first Until becomes a real requirement: 5000 ms, the same limit the follow-the-focal-point step already uses, with a message saying the depth-map preview shows the sharp zone. The longer limit allows for depth rendering being slower than the plain preview under Wine.

The wrapper lambda around the follows step also goes. It held a `static Step` so that it could be skipped when there was no engine. Without the skip, the Until goes straight into the script list like the other steps. That also removes the oddity of a static step object created from captures of locals. After it, a plain `Do` focuses the OK button (1013) and posts Enter. The enabled-state checks, the 7-entry view list check and the fixed-preview check stay as they are. Typing "0" into 1031 now happens unconditionally.

The final assertion gets stronger. Besides result 0 and FOPO equal to 0.0, I also want to pin down that the chosen view is written. The script picked index 6 of combo 1009, the seventh entry "sharp zone", so I expect `WrittenInteger(depth, "SHOW") == 7`. That assumes SHOW is stored one-based. I need to confirm that against how the plugin writes the view, and confirm that `WrittenInteger` exists alongside `WrittenNumber`. The failure message should mention both the view and the focal point, and still include the result for diagnosis.

Finally, the header comment still says the depth check only runs "when the build renders depth maps". I will reword it to state plainly that the depth controls are enabled and the preview follows the focal point. The rest of the paragraph, about the registry contents and dialog.png, stays the same.

Edge cases: if the preview colour count exceeds 8 only briefly, `before` holds the capture from the successful poll, which is what the difference check compares against. If the focal change does not alter the preview by more than 0.02 within 5 s, the test now fails instead of slipping through.